Every open of a file in the mounted view tells the kernel to keep its cached pages. If damage is found in a file after part of it was read, later opens can still be served the cached bytes and never fail. Only files proven sound should be cached across opens.

Today the open handler sets fi->keep_cache to 1 unconditionally, on the grounds that contents never change while the view lives. That is true of the box, but not of what we know about it. A file's tag check and the expansion of its stream can fail partway through. The kernel may then hold pages that were read before the failure, and a later open serves them without ever reaching our Read, which would return -EIO. I want the header to give FileContents a const query, Verified(index), true only once the file has been read whole with its tag checked and its stream expanded to the end. Open then keeps the cache only when that holds.

Because open may ask while another thread is reading the same file, the tag in State probably needs to become atomic. That explains the <atomic> include. Otherwise the query would race with whatever code sets the tag. A file that is never read through is simply never cached, which costs some rereads but stays correct. A test should pin three things: an unverified file opens with keep_cache 0, a fully read good file opens with 1, and a file found damaged keeps failing reads on reopen.